The quarter-turn end-to-end test only exercises markers spun a few degrees off the axes and tilted, so the exact case is never checked. That case is a frontal marker turned by exactly 0, 90, 180 or 270 degrees, where two corners sit level at the top. Real users often hold markers square to the camera, so this case matters. In that position, which corner is reported first is legitimately a toss-up. Even so, the detector must still return a usable direction that pairs every detected vertex with its correct model corner. The test should cover that case without demanding one particular dir.

Right now `QuarterTurnsGiveTheFourDirectionsInOrder` loops over each pattern and renders four spins of 4, 94, 184 and 274 degrees. Each uses `poseFor` with a tilt of 10, centred at 330, 230. It asserts that the render truth is not `dirAmbiguous`, that exactly one marker is found with the right id and with `dir` equal to `t.expectedDir`, and that each vertex, rotated by `dir`, lands within a pixel of the ideal model corner. Finally it checks that the four dirs step up by one modulo 4.

The gap is the exact, untilted quarter turn. There the top edge is horizontal, and `expectedDir` from the renderer cannot single out a topmost corner. That is exactly why the current test steers around it. The detector still has to cope, though: whatever vertex it lists first, `dir` must still map vertex `(4 + k - dir) % 4` onto model corner k. A detector that paired corners wrongly, or gave up, in that symmetric pose would go unnoticed today.

I'll add an outer loop over an off-axis amount of 0 or 4 degrees, and express the spin as `90 * quarter + offAxis`. For offAxis 0 I also drop the tilt to 0 so the marker is truly frontal; for 4 I keep the tilt of 10, so that case matches today's coverage. I'll move the centre to 321, 237.5, probably so the frontal marker sits near the image centre and its exact pose stays as symmetric as intended; I should confirm that against the camera setup. I considered asserting `expectedDir` when `dirAmbiguous` is false and skipping it otherwise. Tying the check to whether the pose was meant to be exact is clearer, though. Under it, the off-axis case must be unambiguous and match exactly, while the exact case only has to pair the corners correctly. The increasing-by-one sequence check also only makes sense for the off-axis runs, since in the exact case each quarter's dir may legitimately land on either of two values.

One edge case matters. In the exact case nothing pins `dir` any more, so a negative value would quietly feed the index arithmetic and produce a confusing corner mismatch. An `ASSERT_GE(found[0].dir, 0)` before indexing makes that failure direct.

Failures should also be easy to read. I'll replace the bare `SCOPED_TRACE(pattern)` with a message naming both the pattern and the off-axis amount, and tag the coordinate expectations with the model corner index. The `arResetMarkerHistory()` call per render stays, so each frame is judged on its own.

What the test should pin down is this: for every pattern and every exact quarter turn, one marker is found with the right id, a non-negative dir, and all four corners matched to within a pixel. For the off-axis spins it should keep the stronger guarantee that dir equals the renderer's expectation and advances by one per quarter turn.